Much of the C++ sources wrap continuation lines by aligning them under the opening parenthesis, and template specialisations split `template <>` onto its own line. The formatter's conventions call for a fixed continuation indent and one-line `template <> struct`. Reformat so every file matches and diffs stay quiet.

In this test, the call to RecordJsonChecks::expectKeyRules lines up its two initializer-list arguments under the opening parenthesis. That drifts a long way right, and it breaks whenever the call's name changes. The formatter style the rest of the code is moving to uses a fixed continuation indent and packs arguments greedily. Under that style, the required-key list refills as "description", "isInstalled" on the first line, with "appArtifacts" and "installedOnRequest" on a deeper-indented second line.

This is purely a layout change. The required keys, the optional keys ("installedVersion", "homepage") and their order stay exactly as they are, so the test asserts the same thing. The related headers and the reconciler source get the same treatment: the HomebrewItem and InstalledAppRecord constructors, the reconciler function signatures, the `template <> struct` lines and the trailing-comment alignment. I'd rather run the formatter across the tree than hand-edit, so nothing is missed. The only check needed afterwards is that the build and the existing tests still pass unchanged.